Several functions that applications are meant to call are declared only in internal headers: display-mode enumeration, the graph restore callback, the current draw target, the full-screen query, and the dialog-box mode. Some are declared in more than one place. To use them, a program has to include internals, and the declarations can drift apart. I want every one of these callable functions declared once, in the library's public graphics header, and the internal headers to stop redeclaring them.

This internal graphics-system header defines the `DisplayModeEntry` struct and the `GraphRestoreCallback` typedef. It also declares `CountDisplayModes`, `GetDisplayModeEntry`, `SetGraphRestoreCallback`, `GetSelectedDrawTarget`, `IsFullScreenMode`, `SetMenuDialogBoxMode` and `GetMenuDialogBoxMode`. `GetSelectedDrawTarget` is declared again in the draw-target header, so one function is declared twice. I am moving the struct, the typedef and these declarations into the public header, next to the other screen-mode calls, and deleting them here. Adding a public header that includes this internal one would expose internals, which is the wrong direction.

`HasGraphRestoreCallback`, the device-loss functions and `SelectDrawTarget` stay here. The struct must exist exactly once, or any unit that includes both headers fails to compile. So the remaining users in this header need a look, as does `EnumeratePlatformDisplayMode` in the display-mode list header, which takes a `DisplayModeEntry`. Those files probably need to include the public header now. The same applies to the neighbouring internal declarations: `SetDoubled320x240Request`, `GetDrawFilterMode`, `IsDisplayModeAvailable` and the duplicate `GetSelectedDrawTarget` move to the public header as well. A useful test is a translation unit that includes only the public header and calls each moved function. Another test should include the public header together with every internal header, and it must build without redefinition errors.